When the turntable view repaints, the rotated record image and the large drop shadow under it are expensive to draw. This is worst when only part of the widget needs repainting, for example while the background behind it animates. The raster paint engine spreads these big transformed image draws across worker threads on every repaint. That costs CPU and competes with other work, and a DJ view that repaints continuously should not do it. The turntable should repaint with the same look as today, but without fanning the record, shadow and tone-arm drawing out to worker threads on each frame.

Today `TurntableView::paintEvent` ignores its event. After the early return when the diameter is 2 or less, it opens a QPainter with antialiasing and smooth pixmap transforms. It then draws `shadowImage_` offset slightly below the centre, and `recordImage_` rotated by `-angle_` about the centre into a D×D rect. Finally it draws the tone arm about `pivot()` at `armShown_`, with a rounded shaft, a head shell and a cap ellipse on top. Every draw targets the whole widget through one painter, and nothing limits the work to the damaged area.

The cost I want to remove comes from the raster engine. For large transformed image draws with smooth sampling, it splits the fill across worker threads. The record and shadow are close to widget-sized pictures, so every repaint hands out that threaded work, even when only a thin strip behind the widget changed. Other widgets in the project probably have the same pattern: accent buttons, toggle chips, pop-up buttons, segment bars and the set-curve view all fill gradients or rounded paths over their whole rect.

There is a shared helper in `ui/SerialPaint.h`, `SerialPaint::inBands(painter, region, fn)`, that runs a drawing callback in bands over the event's region. Each band is a small enough piece that the engine keeps the work on the calling thread. I use it here in the same way as in the other widgets, rather than adding a private workaround to this file. Other routes are either clumsier or cost more: caching a pre-rotated record pixmap per angle fails because the angle changes continuously, and dropping SmoothPixmapTransform would visibly degrade the record. The callback therefore wraps the entire body, including shadow, record, arm and cap. The arm and cap drawing is cheap, but it has to stay above the record in each band, so it belongs in the same callback. Otherwise the arm would be painted once and then partly overdrawn band by band.

This means `paintEvent` has to name its parameter so I can pass `event->region()`, and the file needs `<QPaintEvent>` and the helper header. The early return for a tiny diameter stays outside the callback. Painter setup, the render hints and `centre()` carry over unchanged. The lambda captures by reference, so `r`, `D` and the painter are simply reused. The `p.save()`/`p.restore()` pairs stay balanced inside the callback, which matters because it may run once per band. Painter state left behind by one band, such as the brush and pen set for the cap, must not leak into the next, but each band starts with the shadow and record image draws, which use no pen or brush, and the arm sets its own pen and brush, so I think it is fine. Whether `inBands` clips and resets transform state per band is something I still need to check in the helper.

Edge cases I want to get right. A region made of several disjoint rectangles must still show correct layering. A region that covers only the arm must still draw the record underneath it. A null `shadowImage_` or `recordImage_` must still skip its draw. Banding must not leave seams, especially with antialiased, rotated edges crossing band boundaries, so the helper's clipping needs to be pixel-exact.

A test should render the widget into a QImage at several angles, both with a full-rect region and with partial regions, and compare the result against the same widget painted before this work, expecting identical pixels. A second check should confirm that paint events with small regions still produce the arm on top of the record.